When many pictures fail to convert, or they have very long path names, the error box grows past the screen. Its OK button can then end up out of reach. The box should always fit on the screen, and the full list of failures should still be readable.

Right now the `Dialogs` interface has only `error(parent, text)`. `showConversionErrors` joins every failure into a single string and passes that in. A thousand lines make the box taller than the screen. A path has no spaces, so the box can't break it, and a long one makes the box wider than the screen too. I want `error` to take a `details` string that the box opens on request in a scrollable area. The caller can then send a short summary as the text and the full list as the details. I'll keep a two-argument form on the base class that passes an empty details string, so the existing call sites still build. `QtDialogs` and `FakeDialogs` will need `using Dialogs::error` so that overriding the three-argument form doesn't hide the two-argument one.

Even a short summary can contain one long path. So `QtDialogs` should also elide, in the middle, any line wider than about two thirds of the available screen. When it shortens something and no details were given, it uses the original text as the details, so the whole name can still be read. The fake should record the details it receives. A test should open the details for both a thousand failures and a single failure, then check three things: the frame stays inside the available geometry, the details match what was passed, and the first full name is there.